The debug axis indicator never appears on transforms, because the drawing hook stays null unless something installs it. Transforms should draw their indicator whenever debug drawing is on, with no manual setup, while still being constructible without a GL context.

Right now Transform::drawIndicator starts as nullptr, and the comment says the drawing work is meant to install it later. Nothing in this file does, so the indicator hook does nothing. I want the hook to default to TransformIndicator::draw. That drawer touches GL only while quen::debugDrawing is on, so headless transforms and entities stay usable. The shader and mesh belong on Transform as static pointers, transformIndicatorShader and transformIndicatorMesh, starting null. That way there is one shared copy across all transforms, and not one per instance.

Making the resources is the tricky part. The Transform constructor calls TransformIndicator::makeIfPossible, which should build them only when a GL context is current. Debug draw needs the same fallback if no transform was built under a context. Shut-down has to release both pointers, which still needs wiring and checking. Tests should pin two things: constructing a Transform with no context leaves both statics null and does not crash, and drawing with debugDrawing off never touches GL.